The serial-port registry test fails whenever the lister changes how it talks to the registry, even when the user-visible results are unchanged. It records every open, query, enumerate and close call and compares the exact sequence, which makes the test a copy of the current implementation. The test should keep checking what matters: the ports returned, the error messages shown to the user, that every key opened is closed again, and that each enumeration gets full-size buffers. It should stop pinning the order and number of internal registry calls.

The FakeRegistry in this test keeps a `calls` string list and appends "open", "query", "enum" or "close" in each override. The main scenario then compares the joined list against "open query close open query" followed by a hundred " enum" and a final " close". The access-denied scenario checks `calls.mid(106)` against a lone "open". These assertions lock in the exact shape of the listing, including the first pass whose close fails and the second full pass. Any reasonable refactor of the control flow in ListSerialPorts breaks them, even with identical output. That includes dropping a redundant query, reordering close relative to the error report, or retrying differently.

I am removing the recording instead of loosening the expected string, because any string I write just restates the current implementation. The behavioural guarantees are already covered by other state in the fake. `openKeys` goes up on each successful open and down on each close of `kOpened`, so checking it is zero proves the key handles are balanced without fixing their order. `offered` still records the name and data lengths of every enumeration, and comparing it with 200 entries of 255 still pins that all hundred enumerations get full buffers. The `shown(op)` messages pin which API failed and in what order the user hears about it: RegCloseKey, RegEnumValue, RegCloseKey, and later RegOpenKeyEx for access denied. That is the sequence a user can actually see.

With `calls` gone, the overrides become plain statements. `openKey` sets the key and counts successful opens. `queryInfoKey` returns the port count. `closeKey` collapses to one line. In the access-denied case I drop the `mid(106)` check. The RegOpenKeyEx message and the empty result already show that listing stops at the failed open. An open failed through `openStatus` never increments `openKeys`, so a stray close would not be hidden by the counter. I keep the comment on the remaining checks but reword it so it no longer claims "opened and closed twice".